The value arena and test-block code carries some duplication. A single-double store exists alongside the span-based one, and the source file defines its own private pseudo-random generator for the host words and bits. Some header comments are also longer than they need to be. The wanted result is a leaner arena API and shared randomness, with exactly the same bytes produced on replay, so that existing inputs behave as before.

Today ValueArena has both put_double and put_doubles. put_double only places one double in low memory with double alignment. put_doubles does the same job for a span and handles the empty case by reserving one byte. A one-element span {&a.number, 1} gives the same size and alignment, so TestBlock can use put_doubles and put_double can be dropped from both header and source. The anonymous next() in the source is a splitmix64 step: it adds 0x9E3779B97F4A7C15 and applies the two multiply-xorshift rounds. Replacing it with a shared splitmix64 keeps the values identical, but only if that function advances the seed by reference and uses the same constants. That still needs a look.

The calls must keep their order so the host words, bytes, per-argument host_bits and text h come out unchanged. A test should check that a fixed host_seed still gives the same host_word0/1, host_bytes and flags, and that a numeric argument's value pointer reads back its number. While I'm here I'll shorten the sealed-range and read_as_double comments to one line each.